On an X server the window scales the 640×480 picture itself and sends the scaled pixels. A changed pixel therefore costs the square of the scale in traffic, which is heavy over ssh -X. A window-sized copy of the picture is also kept in this process. The cheap path only works with a local server that can share memory.

The server should hold the picture at its own size and do the scaling, so a change costs only its own pixels on any server. Servers without RENDER must still show the correct picture, scaled locally instead.

Today the X path picks a route by where the server is. For a local server it draws the scaled picture into memory shared through MIT-SHM, and X11Link hands out a Canvas of the window's size for that. For any other server it puts rectangles of SDL's window surface. Either way, the scaling happens in this process and what travels is window-sized pixels. The test follows that split: it runs once on a default Xvfb and once with "-extension MIT-SHM" turned off.

The cost comes from that design. A small change, such as a clock hand, still becomes scale-squared pixels on the wire when memory cannot be shared, which is exactly the remote case. The process also holds a mirror as large as the window. RENDER can scale on the server, and it works over any connection. So I want the server to keep a copy of the picture at 640×480, receive only the changed area, and composite it into the window at the placement's scale with black bars around it.

A server without RENDER, or a window whose pixels are not 0x00RRGGBB, still has to work. There I fall back to drawing the scaled picture into SDL's window surface here. I prefer this to keeping MIT-SHM as a third path, because it means two routes instead of three and neither depends on the server being local. The test therefore switches from turning off MIT-SHM to turning off RENDER, and the Xvfb helper's comment should use that as its example.

The risky parts are the scaling itself and the bars. A resize that keeps scale 2 moves the bars. A larger window reaches scale 3, which is odd and could expose off-by-one errors at square edges in a server-side transform. I'll check 1280×984 (still scale 2) and 1930×1450 (scale 3). Xvfb's default screen is probably too small for the second size, so I start the server with a 2000×1600×24 screen. I also move the window to 0,0 so all of it lies on the screen and can be read back.

ReadWindowPixels used to read SDL's surface. When the server scales, that surface is no longer what the window shows, so it has to read what is actually displayed, and its comment should say it can come back empty when it cannot read. The test should confirm it matches Shown() in both modes. It should also confirm that the server's pixels match after the first picture, after the small change (with LastUploadPixels below a tenth of the frame), and after each resize. Placement leaves the window display header, probably for the frame header, since the X link now needs it to place the picture.